The receive command builds every message it shows the user inline: write failures, the folder checks, port-not-found errors, the "Listening on…" note, progress, and the final "Received … wrote …" line. The send, ports and port-choice code do the same. Because the wording is scattered across commands, it is hard to review, to keep consistent, or to translate. I want all of the user-facing transfer wording for the receive command to live in one shared place, next to the other transfer words. The output the user sees should stay exactly the same.

Right now ReceiveCommand assembles each message inside the logic with QStringLiteral and chained .arg calls. Examples are "cannot write %1: %2; give another file to receive into." in run, "it is a folder" and "there is no folder %1" in outputProblem, the multi-line port listing error and the "Listening on" note in openPort, and "Received kit %1/%2" in the progress lambda. Since the file already includes cli/TransferWords.h and uses UnfinishedText, KitsText-adjacent helpers and OpenFailureText, a shared home for transfer wording already exists. These strings just never moved into it.

I will give each message a named helper in TransferWords: CannotWriteReceivedText, NothingWrittenText, ReceivedNotSavedText, ReceivedText, IsAFolderText, NoFolderText, CannotReceiveText, ReceivePortNotFoundText, CannotReceiveFromText, ListeningText and ReceiveProgressText. The alternative the code suggests is to leave the strings inline and only tidy them. That keeps wording tangled with control flow and does nothing for send, ports and PortChoice, which are being converted the same way. Putting them in one header means a reviewer can read every phrase together, and wording changes stay out of command logic.

The main risk is that the text changes without anyone noticing. Each helper has to reproduce the existing string character for character, including punctuation. That covers the semicolon in the write error, the period-separated "The %3 received were not saved.", the escaped quotes around the port name, and the "\n%4" before the port lines in the not-found error. Argument order also matters. QString::arg with several strings substitutes in one pass, but the final success line chained .arg(bytes.size()) after the three-string call. The helper should take the byte count as a number and format it the same way. The progress helper receives std::min(count, kits) already clamped, so the clamp stays at the call site.

The includes also need sorting. BulkSplit, FileIO and MidiIn currently sit out of order among the cli headers, so I will put them into alphabetical order. The ports file gets the same reordering.

Other files change alongside this. The send command gets helpers for the send progress line, the read error, the kit-cannot-be-sent error, the neither-kit-nor-bulk size error and the bulk problem lines. The ports command gets helpers for its listing errors and headings. PortChoice gets helpers for its port-number, empty-name, ambiguous and missing-port texts and the "(none)" line. All of those helpers need declaring and defining in TransferWords alongside the receive ones. I should also check that nothing else in the project still builds these same phrases inline.

Tests should pin down the exact text of each helper against the current wording. They should cover the receive success line with a real byte count, the port-not-found message including its newline and the port listing, both outputProblem branches, and the clamped progress text. A run of the receive command against an unwritable path or a folder should also show unchanged console output.